The option scene passes raw numbers to PlaySE when a value is confirmed or cancelled, both in the item list and while editing a value. Readers have to guess what 1 and 2 mean. The menu scenes are moving to named sound-effect IDs, and the option scene should name its sounds the same way, with no change to what plays.

Right now cOptionScene::ChooseItem calls PlaySE(1) when button bit 1 is pressed and PlaySE(2) when button bit 2 is pressed. EditValue does the same: 1 on accept, and 2 on cancel, before it restores m_nSavedValue and calls Apply. The same literals appear across the title, world map, challenge and map menu scenes, where 1 is confirm, 2 is cancel, 3 is refused, and 4, 5 and 6 are pause, story saved and ranking switched. Those scenes are moving to named constants, so this file should use kSeConfirm and kSeCancel as well. Leaving it on bare numbers would be the one inconsistent spot.

kSeConfirm must equal 1 and kSeCancel must equal 2, or the audible sound changes. I still need to check where these constants are declared and that this file can see that header. A test only needs to confirm that the sound IDs and the order of calls stay the same for confirm and cancel in both the list and the value editor. The cursor, state and Apply logic stay as they are.